Every reply from the sign gets a fixed wait of 100 ms. On a slow serial line or a busy machine, an echo can arrive after that. When it does, the exchange counts as a time-out. Enough time-outs in a row and the transfer gives up as if the sign had stopped. There is no way to allow a longer wait. I want the `send` command to accept a per-reply wait in milliseconds, between 1 and 60000, given as `--espera`. Without it, behaviour should stay exactly as it is today.

Right now `recibir` always calls `puerto.esperarBytes(kEsperaRespuestaMs)`. It returns an empty read as `{"Error", true}`, so a late echo becomes a time-out. `Enlace::intercambiar` counts those time-outs in `silencios_`, which resets to zero on any answer. Enough silences in a row end the transfer as though the sign had gone quiet. The 100 ms constant is fine for the sign itself. It does not cover a slow line or a loaded host, and the caller has no way to change it. That is the whole problem: the wait is hard-coded at the bottom of the call chain.

The wait has to come from the command and reach `recibir`. It passes through `enviarImagen`, then the connection check `enviar(puerto, "c", ...)`, then `transmitir`, then `Enlace`, and finally `enviar`/`recibir` for each byte. I considered a mutable global or a setting stored on the port. Both would be simpler to wire, but they hide state across calls, and the bench runs several transfers in one process. An explicit `int esperaMs` parameter at each level is plain to read. `Enlace` keeps it as a member, so `intercambiar` does not need it passed in on every call.

In the header, the new parameter gets a default of `kEsperaRespuestaMs`. That keeps existing callers unchanged, such as the bench's `enviar(puerto, ...)` and its `enviarImagen` call. I will also update the comment on the constant to say callers may allow more. The silence limit stays a count of exchanges, not a duration. A longer wait therefore makes each silence take longer, but it does not change how many silences end the transfer. That is acceptable, since the point is that a slow echo should not count as silence at all.

For the command, `sendCommand` needs `espera` added to the option list. The value should be parsed with `std::from_chars` so that trailing junk is rejected, not truncated. After parsing I also check for an empty string. Anything outside 1 to 60000 gets a `UsageError` that quotes the bad value. Zero would probably make every read fail at once, and an absurdly large value would make a dead sign hang for minutes, so a range check beats accepting any int. While I am in the bench, I will add timing of the worst exchange and the slowest byte, plus an error printout on failure. That helps tell a slow machine from a slow link when a run does come back with echo errors.

Tests should pin down that a transfer against a sign answering slower than 100 ms but within the given wait ends `Verificado`. The same sign with the default wait should time out. On the parsing side, `--espera` should reject "0", "60001", "abc", "100x" and the empty string with a usage error. Leaving the flag out must still give the default 100 ms.